Callers must pick between two framing entry points. The plain one stops at the end of a chunked body even when the next response sits behind it in the same read. Only the second entry point re-frames the leftover with the new kind. Every caller should get that behaviour from the one plain call. Separately, a message line longer than the read buffer must never be delivered as a message.

Today Feed walks the buffer step by step. It returns Halted as soon as a step reports no more progress, even when a hook switched the kind during that step because a body completed. FeedAll papers over this. It remembers kindChanges_ and calls Feed(nullptr, 0, ...) again while the kind changed and rest_ is non-empty. Both socket read paths and the test owner go through FeedAll, so the split is pure ceremony. It also spreads the "bytes behind a body belong to the new kind" rule across two functions. I would rather handle it inside the loop. I snapshot kindChanges_ before each step. If the step stops but the counter moved, it consumed bytes, and input remains, I continue with the new kind instead of halting. The used > 0 guard keeps a step that consumed nothing from spinning forever.

Then I remove FeedAll, update its header comment onto Feed, and switch readPass, readThreadBody and the test owner to Feed. In GetMsg, a CRLF (or LFCR) found beyond ReadBufferSize is now treated as not found. The line stays in the rest as over-long and is never assigned to LastMessage. Tests should cover a chunked body followed by the next response in one buffer, which must frame fully in one Feed call. They should also cover a message line longer than ReadBufferSize, which must not reach the message hook.